A picture can only be scanned whole today, from the top row to the bottom. I want to render a large picture as separate tiles: horizontal bands of rows, each drawn by its own run (possibly on another machine) and written to its own file. Each band's file must hold exactly the same bytes as those rows of the full picture, so the tiles can be joined later. A band must count as finished once its own rows are done. Where a row's result depends on the rows above it, those rows must still be computed so that the band stays exact.

Right now `FractalView::UpdateFractal` always covers the whole picture. It starts `row` and `lastRow` at 0, loops while `row < H`, and marks the result completed only when `rowsDone == H`. The row workers behind it stop at `plan_.height`. There is no way to ask for only part of the rows. The only option is to scan everything and throw most of it away, which defeats the point of splitting the work. So I will give `UpdateFractal` a row range, defaulted so that existing callers are unchanged. I will carry `firstRow` and `endRow` in the `ScanPlan`, so that the caller's loop and the `RowScan` workers read the same bounds. The workers then start at `firstRow` and stop at `endRow` instead of the picture height.

The range needs care at its edges. An end of 0 means the bottom of the picture. The first row is clamped into 0..H, and the end into firstRow..H. `lastRow` must start at `firstRow`, not 0. Completion compares `rowsDone` with `endRow`, which is why `rowsDone` has to mean the row after the last one finished, not a count. A band scan is not always exact, though. State can carry from earlier pixels: a Vantrel formula mode other than 0, a plug-in that is not reentrant or has no formula, a pixel colourer that is not usable, an orbit transform, or render methods 18 and 21. I will expose a predicate that reports this and errs towards true. When it is true, the file-writing caller starts the scan at row 0 and writes only the band. I prefer this to making every kind of carried state restartable mid-picture. The band writer also has to place its buffer at the band's first row. It must write nothing if a fault ends the scan above the band.

Tests should cover several cases. A band of an independent formula should equal the same rows of a full scan, byte for byte. A dependent setup should still match, because it is computed from row 0. A band's result should report completed when its last row is done. End 0 should run to the bottom, and out-of-range bounds should be clamped.